This test file builds its documents by hand: it allocates an owned buffer of 70,000 bytes and fills it with a pattern in a loop. Other test files have the same kind of boilerplate. I want this file to build its documents with the shared test-support helpers, so the tests read the same way as the others and stay easy to maintain.

Today the file-local MakeDocument builds a DocRecord directly. It sets doc.storage to DocumentBytes::Owned(kCapacity) and writes (at * 7 + 3) into each byte up to kCapacity. Then it sets fileSize and viewSize, with viewSize = std::max(size, kMinimumViewSize). The kCapacity constant exists only for this. I plan to swap the buffer setup for testing::MakeDocument(testing::PatternBytes(70000)), pulling in the support headers for the document builder and temp folder. The fileSize and viewSize assignments stay as they are.

I'm not sure PatternBytes produces the same (at * 7 + 3) sequence. It needs a check. Tests that compare against exact byte values could depend on the old pattern. The buffer size must also stay 70,000, since the tests need room to grow, and a comment on the function should say this. Once kCapacity is gone, I need to find anything else in the file that still uses it. It is probably cheap to check whether <cstring> is still needed, and the existing tests themselves must still pass.